A category field that starts with more than one U+FEFF character loses one of them after saving and reloading. A name saved as two marks followed by "After" comes back with only one mark. Fields should round-trip exactly, however many leading U+FEFF characters they hold, because these characters are text and not a byte-order mark.

Today DecodeField checks whether valid UTF-8 bytes start with the EF BB BF sequence. If they do, it puts back one U+FEFF and runs QString::fromUtf8 on the rest. That rest can itself start with another EF BB BF, and fromUtf8 treats that one as a byte-order mark and drops it. So a field with one leading mark survives, and a field with two leading marks loses the second. Adding a loop that strips and re-adds marks one by one would work, but it is clumsy. I would rather use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the decoder keeps the leading mark as a character. Every following U+FEFF then also comes through as ordinary text. The Windows-1252 fallback and the plain fromUtf8 path for fields without a mark stay as they are.

The existing round-trip test already fills a node's comment with a single leading U+FEFF. I want it to also give that node a name starting with two U+FEFF characters, then check that the reloaded name list keeps both marks and that the comment still keeps its single mark. This pins down the case that fails now and guards the case that already works.